Importing into an instrument's database currently treats a parameter and a time as a single value. When a file holds two different values at the same time, only the first is stored. PQDIF samples that fall within one millisecond collapse into one. Importing should keep every real value and store nothing twice: re-importing a file, or importing files that overlap, should add only what is missing. An import that is cancelled partway should keep what it has stored and tell the user so. Importing the same file again should then complete it exactly.

The merge that stores imported data keys on parameter and dateTime only. A value whose parameter and time are already stored is skipped, and that includes earlier rows within the same source. Re-importing is harmless that way, but real data is lost. A ZelB line pair with 230.1 and 239.9 at one second keeps only one value. PQDIF samples at 0, 0.0002 and 0.0004 seconds all round to millisecond 0, so equal samples there shrink to one row.

The rule I want is a surplus rule. For one parameter and time, each value is stored as many times as the file holds it beyond what is already stored. Keying on parameter, time and value as a distinct set would be simpler, but it breaks the PQDIF case. Three equal samples inside one millisecond are genuinely three samples. A second file holding one more of them should add exactly one. Storing everything would also be wrong, because then re-imports and overlapping files duplicate data. Text files are the exception: identical lines in one ZelB file count as one, because a repeated line there is a repeat, not a new measurement. So the rule depends on the file family, and I need tests for both families.

In this test file I'll add a table-driven importCases. Every fixture starts at one fixed base time, and a small parser reads "seconds=value" items. For ZelB, one helper writes an archive with U1 alone, one line per sample, using the zelb header, line and formatValue helpers, with whole seconds added to the base. For PQDIF, another helper hands seconds and values to the PQDIF sample writer, starting at the base time. This needs the PqdifSampleFile and PqdifWriter includes.

Each row imports its files in turn under one instrument. After each file the console must say the whole file was imported, and no message dialogs may appear. Then the Data table is read back as offset-in-ms "=" value, ordered by time and value, and compared with the expected multiset. The rows cover:
- the same file twice;
- two values at one time imported twice;
- identical lines in one text file;
- overlapping files;
- a second value arriving at an already stored time;
- the millisecond-sharing PQDIF samples imported twice;
- one more such sample in a later file.

I use printf('%g') in the query so the expected strings stay short.

Cancellation is the other behaviour to pin down. I'll generate a ZelB archive of 4000 rows times 16 values, 64000 in all. I'll hook progressValueChanged with a direct connection that raises the cancel flag once progress reaches 85. The import must then fail and leave 50000 rows, which is the first section kept whole. The console must report the cancel. Its last line must say that 50000 values of the file were stored before the cancel and that importing the file again completes it.

Importing the same file again must succeed and reach 64000 rows. Those rows must also have 64000 distinct parameter/time pairs, so nothing was doubled. The statistics line must read added 14000 and skipped 50000, and the final line must say the whole file was imported. Last, the archive manager's scratch folder must be empty, because an import, cancelled or not, should leave no temporary files behind.

Elsewhere, the merge itself and its own tests follow this rule. The mergedTwice expectations become three added on the first merge and zero on the second. Failure dialogs carry the database's own reason. Fault cases such as full disks or replaced files get their own test. The exact wording of the cancel message and how the sections are sized still need checking against the merge code when I write it.